In a right-to-left window, the lookup field for a VIN or plate still starts its typed text at the left edge, while its hint sits at the window's leading (right) edge. The typed text should begin at the same leading edge as the hint, and it should follow the window if its direction changes.

Today LookupLineEdit's constructor makes the base transparent and turns off the macOS focus rect, but it never sets an alignment. QLineEdit lays out the VIN or plate by the text's own direction. Those strings are Latin, so they start at the left even when the widget is right-to-left, and the hint paints at the leading edge. I'll set the alignment from isRightToLeft(): AlignRight in RTL and AlignLeft otherwise, both combined with AlignVCenter. I won't try to force a text direction on the content itself, because the characters should still read left to right.

Setting the alignment once in the constructor is not enough. The direction can change after construction, for example when the widget is reparented or the language switches. So I'll override changeEvent in the header, call QLineEdit::changeEvent first, and realign on LayoutDirectionChange. A test should flip the layout direction and check that alignment() follows.